When the patcher takes an installation, it settles the database note's leftover temporary twin by the installation folder's name instead of through the take it already holds. It should reach the installation only through the held take, so the twin it settles is in the same installation it locked.

Today EnterInstallation, once the lock is held, calls SettleDatabaseUpdateMarkTwin with the resolved path string. That re-resolves the folder by name, apart from the take that lock represents. The database-note functions other than DatabaseUpdateMarkPath are moving to take a LumoUtil::InstallDoor rather than an install directory string. ADBRepairThread, the main frame's build query and the run's Door() accessor are all switching to the door. So this call has to pass *lock->Door() and include the door header. I'm keeping the warning behaviour as it is: a failure still goes out as PATCH_LEVEL_WARNING and the entry still returns Held.

I'm not touching how resolved is computed, since other code may still use it. The tests should take the installation through InstallLock::Acquire and settle through its door. They should check that a planted twin link is removed without writing through to its target. They should check that the note is present afterwards exactly when the case expects it. And they should check that a directory standing at the twin's name fails with an error naming that path.